Two lines in the apps view source run past the project's line-length limit: the constructor signature and the one-line if inside the scan-progress handler. They should be wrapped so the file passes the formatter check and reads cleanly, with no change in behaviour.

Right now the AppsView constructor puts model, services, clock and the parent widget pointer on one long line. The scanProgressChanged lambda also fits its whole qobject_cast check and the setProgress call on one line. Both are much wider than the rest of the file and probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the QWidget* parent parameter onto a continuation line, aligned under the first parameter, and move the setProgress body onto its own indented line under the if.

I leave the if without braces. That keeps the single-statement form the code already uses, instead of adding braces the formatter would not ask for. The member initializer list stays as it is. Nothing about signal connections, showPhase, or the sheet presenter setup changes. No test change is needed. The only things to confirm are that the file builds and that the format check no longer flags it.